OpWords::assign misbehaves for two kinds of input range. One is a range taken from the op's own words, as in trimming in place. The other is a single-pass range such as a stream iterator. Both should leave exactly the elements of the range in the words, matching what std::vector::assign does.

OpWords stores its words with their length and copies deeply. Its assign from an iterator pair probably does one of two things. It may free or resize its own storage before copying, which breaks when the range points into that storage. Or it may use std::distance to size the buffer first, which uses up a single-pass iterator like std::istream_iterator and leaves nothing to copy. I need to read the current assign to be sure which it is. The robust fix is to copy the range into a temporary buffer first, or dispatch on the iterator category so that input iterators are gathered element by element, and only then replace the storage. Sizing in place is not enough, because it fails the aliasing case.

The test should pin down both cases. Assigning begin()+1 to end()-1 of {1,2,3,4} must yield {2,3}. Reading "8 -9 10" through istream_iterator must yield {8,-9,10}, which covers negative values too. The test needs the iterator and sstream headers.